When a test ends on the 8960 test set, the cell can be left unable to take the next call. A CW downlink tone left on by GMAGIC makes the following RX calibration's call set-up get refused. Ending a test should leave the cell ready for a new call.

Right now Scpi8960Driver::EndOfTest sends only END_CALL ("CALL:END"). That drops any active call but leaves the downlink function as the previous test set it. GMAGIC switches the downlink to a CW tone, so after it there is no signalling broadcast channel. The next test, RX calibration, then tries to originate a call and fails. The fix belongs at end of test, because that is the handover point between tests. It is better than making RX calibration restore the cell itself, since any later test that originates a call needs the same thing.

I'll add a DOWNLINK_BCH entry to the Scpi8960 enum and the command table, mapped to "CALL:FUNCtion:DOWNlink BCH". EndOfTest will then send it in the same io_.Send batch, after END_CALL. If the downlink is already BCH, the command should probably be harmless, but that needs a check on the instrument. I also need to check whether other drivers have the same leftover CW state.

A test should pin the order of the commands EndOfTest sends: the call end comes first, then the BCH restore.